Whois answers only come out right when they are in UTF-8, KOI8-R, Windows-1251 or Windows-1252. Answers from registries that write in Japanese, Chinese or other encodings show up as garbage on the page. Short Latin-1 answers also tend to be misread. One accented letter in an otherwise ASCII line, such as "Zürich" or "København", is enough to go wrong. We want any charset the system converter knows to decode to valid UTF-8. Those short Latin-1 answers should still come out as Windows-1252, so that names and addresses read correctly.

Today the guessing and decoding in the whois text code work with a closed `Charset` enum of four values: Utf8, Koi8r, Windows1251 and Windows1252. `GuessCharset` returns one of those, and `DecodeText` takes one. The shared byte helpers carry a hand-written Windows-1251 table (`Cp1251CodePoint`, `Cp1251ToUtf8`). Anything outside those four encodings can't even be named, let alone converted.

The fix is to name charsets the way iconv does, as strings like "UTF-8", "KOI8-R", "WINDOWS-1251" or "EUC-JP". `GuessCharset` then returns such a name and `DecodeText` accepts one. Underneath, a general `ToUtf8(bytes, charset, strict)` replaces the 1251-only table. An unmappable sequence becomes U+FFFD, or with `strict` the whole text is rejected. The function returns nothing when iconv doesn't know the charset. I considered adding more enum values and more hand tables. That doesn't scale to multibyte encodings like CP932, BIG5, GB18030 or ISO-2022-JP, and glibc already does this work. The enum disappears entirely, so every caller has to move to strings. That includes the fuzzer, which should now loop over the wider set of charset names so that each decoder gets fuzzed for valid output.

Moving detection toward a general detector brings in a known weakness. The test comment puts it this way: on short Latin-1 answers, uchardet alone picks a Latin-3 or Mac code page. Text with one 0xFC or 0xF8 in a line of ASCII then turns into the wrong letter. My guess is that Windows-1252 needs to be preferred when the detector names one of those near-relatives. In any case the table should pin the outcome: "Z\xFCrich" and "K\xF8benhavn" must guess as "WINDOWS-1252" and decode to proper ü and ø.

Some edge cases have to keep working. Pure ASCII must still report "UTF-8", and CRLF must still become LF. A trailing broken byte in UTF-8 still yields U+FFFD while the guess stays "UTF-8". Windows-1252's undefined 0x81 must still come out as U+FFFD. Control bytes, including NUL and ESC, are still stripped. The separate `DecodeText` check on broken UTF-8 stays too: truncated leads, surrogates and code points past U+10FFFF each come out as replacement characters, and no invalid sequence survives. Only its charset argument changes to the string form.

The existing test rows keep their inputs and expected text. Only the expected charset column changes from enum values to iconv names. I add the two short Latin-1 rows described above. The reader tests elsewhere can encode fixtures through glibc iconv to cover the new encodings end to end.